The nearby-ped scan behind candidate selection calls GET_PED_NEARBY_PEDS with 0 as its final argument. That value probably narrows which peds the game returns. We want -1 there, so the scan is as broad as the other filter argument and our own filtering decides which peds are left out.

Today the code that gathers candidates calls GET_PED_NEARBY_PEDS with -1 and 0 for the arguments at index 2 and 3. The candidate filter test pins that pair. The index-2 value of -1 already reads as "no exclusion". The 0 at index 3 is probably a second filter or mode value. With 0 there, the engine may drop or limit peds before our own checks for women, female animals, shopkeepers and distance ever run. I'd rather pass -1 for both, so the native returns the full set and the existing filter logic is the only place where exclusion happens. I'm not reshaping the filters themselves. The problem is the host call, not how we judge the peds it returns.

The main change is in the source file that builds the call, which still needs a look. In this test I update the expected pair for the first recorded scan call to (-1, -1). The rest of the test stays as it is. The 20 peds are still logged as found, the player position log still matches, the ped at the edge is still valid at 100 m, and the gunsmith shopkeeper is still not logged as excluded in this setup. That checks that the broader scan leaves the filtering results unchanged.